When a smart run copies most of a video and re-codes only the marked stretch, the closing message never says which stretch was coded again. Users need this to judge the run, both when it finishes and when it is stopped, so the closing line should say it.

Right now endOfRun builds the closing text from the result's file name, the check summary, the removed stopped part, the kept part's path, the failed check and the last encoder line. It ignores the encoder's line "Re-encoded 0:00–0:12 of 3:00, the rest copied." and its counterpart "Nothing re-encoded of 3:00, all copied.". I plan to declare a helper in the header next to stoppedPartPath, reencodedSummary, and update the comments for the Done and Stopped text formats. The helper searches the lines from the last one backwards, because progress lines end in '\r' and may also carry the phrase. It only accepts a line that starts with the phrase and ends with a full stop. It decodes the UTF-8 bytes so the en dash survives, lowers the first letter and drops the full stop.

The phrase gets appended after "; ". In a checked Done it goes after the check and before the removed-part note. In a plain Done it goes after the file name. In a Stopped run it goes after "checked: …", but not when the check failed. Tests should pin the smart Done, the smart Stopped, and the nothing-marked case that has no check.